Typing a number with very many zeros after the decimal separator into an entry field, such as "0,000…0001" far below the smallest double, is rejected as a conversion error. It should instead become the nearest double, which is zero. Tiny subnormal values should still be kept exactly.

StrToFloat rebuilds the normalised text as a canonical C-locale string and calls QLocale::c().toDouble on it. Any result where ok is false, or the value is not finite, is thrown as ConversionError. Qt reports ok as false when the value is below half the smallest double, treating it as an underflow, so a valid but tiny entry fails. My fix is to return 0 when conversion fails and the whole part is only zeros, or empty. Digits before the separator are the only ones that can cause overflow, so a failure with a zero whole part must be underflow. Inputs with two separators are rejected earlier as malformed, and a huge integer part still throws. This matches the existing BadEntry case with a 1 followed by 400 zeros. I also need to update the header comment to say the result is correctly rounded and that values below the smallest double give 0.

The tests should run under both the Russian and English locales. They should check that "0," followed by 330 zeros and then 1 gives 0, and that "." followed by 330 zeros and then 9 gives 0. They should also check that a subnormal value, 322 zeros then 5, gives exactly 5e-323 rather than being flushed to zero.